Two kinds of file name are matched wrongly. A book whose name ends in a dot or a space before its extension, such as "帐套 .wdb", should be the same file as "帐套.wdb", as Windows clients treat it, but today it is a different one. Also, double-byte GBK characters whose second byte happens to look like a letter get merged with other characters when names are compared or matched against masks. Both cases should behave as they do on Windows.

Today `WindowsPart` trims trailing dots and spaces only from the end of a whole path part. So "Abc ." becomes "Abc", but in "Abc .wdb" the extension hides the space and the name stays different from "Abc.wdb". I want the part first trimmed as a whole. Then the text before its last dot is trimmed as well, and the extension is put back on. That makes "帐套..wdb", "帐套. .wdb" and "帐套 .wdb" one book. Using the last dot only keeps "a.b.c" intact. A leading dot (dot at position 0, as in ".x") means there is no base name, so it stays as it is. Parts made only of dots, like "." and "..", are left alone as before. `DiskPath`'s comment should say this, and the return type becomes an owned string because the result is put together from pieces.

For letter case, folding every byte probably treats a second byte 0x61 as "a", so "\x81\x61" and "\x81\x41" collide. I will add `FileNameKey`, which walks the name by `GbkCharSize` and folds only one-byte characters. `MatchesMask` needs the same character-by-character treatment, and its comment should say so. Tests go over every lead byte from 0x81 to 0xFE with each letter. They also create both folders on disk and check that the trimmed book names resolve to a single file.